Loading YAML is slower than it should be. Every scalar that lands in the value tree moves its text out of the event list. That forces events to own heap copies, and every untagged scalar goes through the full resolver even when it can only be a string. Decoded trees should keep their text and containers in memory that lives as long as the stream. Plainly string scalars should skip resolution in plain YAML 1.2 core mode, with no change to any decoded result.

Right now `take_scalar` exchanges the event's `Text` for an empty one. `build_scalar` then takes that text by rvalue and moves it into string or big-integer values. So a value only stays cheap when the event already borrowed from the input, and the event list has to be mutable and spent as decoding goes. I'm adding an `arena` pointer to `DecodeContext` and replacing `take_scalar` with `scalar_text(ctx, event_text)`. If the event owns its text, the function copies the bytes into the arena and returns a borrowing `Text`. Otherwise it just borrows the same view. That leaves events intact, and anchors and aliases can probably read them again. The scanner can also put rewritten scalars in the same arena, which makes the owned case rare.

Alongside this I'm adding a `quick_strings` flag. It is meant for YAML 1.2 core with no timestamps and no warnings, so that `decode_node` can skip the resolver for untagged scalars that are plainly strings. Separately, `build_scalar` itself short-circuits untagged non-Plain scalars to strings in every mode. Normalized big-integer text has to be copied into the arena too, because the optional temporary dies. Callers of `take_scalar` and whatever sets up the context need updating, and the arena must outlive the trees. Tests should check that owned-text scalars, normalized bigints, aliases reusing anchored scalars, and the quoted/block string path all still decode to the same values as before.